TIFF files that hold anything other than grey or RGB with alpha go through Qt's reader. That reader loses or mangles many layouts that real files use, such as CMYK, planar, tiled, unusual bit depths and YCbCr. It also cannot be trusted with damaged data. All TIFFs should decode through the program's own path, and pictures Qt mishandles should come out right.

Today decodeBytes first tries decodeTiffWithAlpha on a TIFF. That covers grey or RGB with alpha at 8 or 16 bits. For anything else it gets nothing back and falls to decodeWithQt with "tiff". So most TIFFs depend on Qt's plugin, which is the reader the program's own decoders exist to avoid for damage, layout and transparency. I am replacing both with a single decodeTiff built on libtiff. It handles every compression and strip or tile layout. Grey, RGB and CMYK are drawn sample by sample, with alpha over white. Palette and YCbCr use libtiff's RGBA reading. Floating-point and signed samples are refused. Like the other decoders, it returns a null image on failure rather than falling back to Qt.

This leaves decodeWithQt serving only PNG, so its comment changes to say so. The checker must also widen what it accepts to match: the tile area bound, the widest pixel, the compressions read, and sequential Huffman JPEG. Tests should cover CMYK, planar, tiled, 1-bit, palette and JPEG TIFFs, with alpha drawn over white, and check that damaged files give a null image.